When a window is resized, the frame the code computes sometimes comes from a stale pairing. The outer geometry still reflects an earlier size while the client area has already moved on, or the reverse. The result is nonsense margins: negative borders, or borders wider or taller than the whole window. These then corrupt the outer bounds the window is placed with. We want the window to keep using the last frame that could be real and ignore a measurement that cannot be a frame. The check should be unit-tested.

Today the window class derives its frame margins from outer size against client size. It trusts whatever comes out. After a grow or shrink the two sides can be out of step. A window that started small and grew yields margins like (0, 0, -996, -604). A shrunken one can yield right and bottom borders far larger than the inner rectangle. Those values then feed into setBounds and similar code, so the outer rectangle is computed from a frame that never existed.

I want a small pure helper next to sizeLimits and proportionalMaximum, named plausibleFrameMargins(margins, inner). It rejects a frame if any side is negative. It also rejects one whose horizontal sum exceeds the inner width, or whose vertical sum exceeds the inner height, clamping the inner extent at zero. I prefer a pure function over checking inline in the window class because it can be tested without a window system. The empty frame with a zero inner size must count as plausible: before the first show there is no frame and no size, and that state must not be treated as bogus.

The window class needs measuredFrameMargins for the raw reading. It also needs a mutable m_knownFrame that remembers the last plausible frame, so that frameMargins returns the measurement when it passes and the remembered one otherwise. A frameKnown query and outerRect go with it; their callers still need checking. The tests should cover a normal title bar, no frame, a thick frame on a small window, and the negative and oversized cases, including a single negative border and a frame taller than the window.